Nothing checks today that the tables kept over all territories (the files 5/tt.d05 and 6/tt.d06 under the data folder) hold exactly the rows of the versions each territory opens at. That needs checking after a new database and an addition from the generator's files, and after a new database built from the real export. A deletion that finds nothing to delete, run with `--keep 99`, should succeed, say "Nebylo co rušit." and leave both tables unchanged byte for byte. Otherwise a drift between the tables and the territory folders goes unnoticed.

The damaged-versions tests check that an addition brings a territory's rows into line when its line changes. They compare the rows of one territory against a dump of a whole store. Nothing yet checks the whole BPEJ and owner tables after an import. I want a check that does not depend on how the tables are rebuilt. A deletion that deletes nothing is a natural probe, because keeping 99 versions leaves every territory at the version it already opens at. If that deletion leaves 5/tt.d05 and 6/tt.d06 byte-identical, the imports already wrote exactly what those versions hold. I read the bytes directly with readFile rather than comparing parsed rows, because "byte for byte" is the claim being made.

I run the check over two stores. One is the generated Store that built() prepares. The other is a FirstVersionStore built with `--new` from 789160.vfk in VELAN_SHARED_VFK. For the second store I reset its data folder, copy cisel.dat from the built store and create an empty cisel1.dat before calling buildStore. The export may be absent on some machines, so that store is skipped when the file does not exist. For each store I assert that the output starts with "exit 0", that it contains "Nebylo co rušit.", and that both tables come back unchanged. If a deletion rebuilds the tables from the territory folders even when nothing goes, this test probably catches any mismatch the import left behind.